The serial-controller tests are split into many tiny cases that each rebuild the fixture only to check one more detail. Failed-open behaviour sits apart from the opening scenario it belongs to, and high-byte reads sit apart from the read-buffer case. Error boxes are checked one field at a time, so a failure reports the caption and the text separately. I want the same guarantees in fewer, fuller scenarios whose failure messages show the whole box at once. No behaviour under test should be lost, and counts must stay exact.

Today the write test opens closed slot 3 by writing to it and checks that it runs at 19200. Opening again keeps the rate, and closing purges the port and leaves the slot closed, so a second close answers -1. A separate test, on a fresh fixture, makes the opener refuse and checks that a write to slot 0 returns 0, writes nothing and leaves LastOpenError non-empty. Then, with configuration refused, it checks that OpenPort(0) returns 0 the first time and 1 the second, because the handle stayed in its slot, and that wire->opens is 1.

I'll fold the failed-open part onto the end of the write test, since both describe one slot lifecycle. Carrying on in the same fixture changes two things. The wire's write log already holds the frame sent to slot 3, so I clear wire->writes before the refused write, or the emptiness check fails for the wrong reason. The open counter also already counts the successful open of slot 3, so the final expectation becomes 2, not 1. That assumes a refused open never reaches the wire's counter. The old test seemed to rely on that too, but I should confirm it in the fake opener. There is no need for a separate zero byte either. Writing one byte of the existing frame is enough, and the test name should say that a failure is covered as well.

For the refused-baud box, I'll join the caption and text into one compared string, "Error | Invalid baud rate". A mismatch then prints both together, and the other files get the same treatment. Icon and baud-unchanged checks stay as they are.

The read tests merge the same way. The ReadAvailable case already opens slot 0, takes at most 1024 bytes of a 1500-byte stream, ends the buffer with NUL, and shows that a call with nothing waiting returns 0 and leaves the pointer untouched. The ReadByte case only reopened slot 0 before queuing 0xE8, 0xFF, 0x00. If I append it, I drop the reopen. I still need to check that nothing earlier in that test closes slot 0, or the 232 and 255 answers would become timeouts.

Around these, the same tidy-up touches the other test files. Record rows and the escaping tables get compacted and reordered, and box fields are combined the same way. A few cases go entirely, namely the lone end-record row, the "Komenda ustalająca pozycję serw w ms" key-escaping row, the srec_cat above-64 KB case and the POSIX open-refusal test. I should check that I'm fine losing that coverage rather than assume something else guards it.

The tests still have to pin down every value they did before. That means 19200 on first open, kept on reopen, two purges and -1 on a closed close. A failed open writes nothing and leaves an error message, and a refused configuration keeps the handle so the second open reports 1. The open count is exact at 2, the error box reads "Error | Invalid baud rate" with the Information icon, and reads are capped at 1024, end in NUL, and return high bytes as 232 and 255.